Converting a trade stream and a quote stream into ticks today quietly keeps stale quotes unless the caller opts in. With no staleness threshold set, a trade long after the quotes stopped still carries the old bid and ask, which a backtest will treat as a real fill. Stale quotes should be cleared by default after a sensible age, about a minute. Trades priced far outside the quote they carry should be counted and reported, since that usually means two clocks or two instruments. The tolerance should be settable from Python as `outside_bp`. The report should also say how local time compares with exchange time for the ticks written.

ConvertOptions has `stale_after` at 0, which means no quote is ever stale, and `stale` at Keep. So a caller who never touches either option gets trades priced against a quote that may have ended hours earlier, and only the result's oldest_quote says so. I want the defaults to be protective: `stale_after` at 60'000'000'000 ns, a minute, and `stale` at Clear, so that such ticks go out with bid and ask 0. Refuse would stop the whole conversion over a gap that is often harmless. Keep is the current behaviour I'm moving away from. Clear keeps the data and stops it from fabricating fills. The stale test needs to assert the new defaults and then set Keep explicitly where it checks the kept path.

A second quiet failure is a trade priced well outside the bid/ask it carries. I'll add `outside_bp`, default 10, and count ticks whose distance outside the quote, in basis points of the price, exceeds it. The comparison is strictly greater than, and it runs after stale clearing, on the bid and ask actually written. A cleared quote of zeros should probably make the helper return nothing, but that still needs a look. Converted gets `outside`, `farthest_bp`, and `first_outside` as a Place, so the user can find the first offending row. These are counted, not refused, because the threshold is a heuristic. The Python binding takes `outside_bp` as a non-negative number and exposes where the first one was read.

The writer already tracks local-minus-exchange time, so Converted gains a `clock` filled from it once the output is finished. The header comment changes to describe the new default and the new counts. Tests should pin the defaults, the outside count at and just over the threshold, the farthest value, the first place, and rejection of negative `outside_bp` from Python.